The channel bank's comment promises that a time-domain channel gives the same bits as a designed DDCR created at the channel's carrier. That stops being true once the designed DDCR picks its first-stage transition per carrier. The comment needs to state the reference that still matches exactly, so users and tests can reproduce a channel.

The bank comment says a time-domain channel equals ddcr_create_designed(-(2*carrier + 0.5), rate, atten_db), and also ddc_create_designed(-carrier, ...), started at the same sample. That holds while both sides build their real-to-complex half-band from design_r2c_delta. The DDCR, though, now designs its first stage with design_r2c_delta_for(rate, carrier), which may be wider than design_r2c_delta(rate). The bank keeps one shared stage, now built through ddcr_design_r2c from design_r2c_delta(max_rate), so a DDCR created directly at an arbitrary carrier can use different coefficients and delay. The bank itself stays as it is; only the stated equivalence changes.

The reference that still matches is a designed DDCR whose first stage is the carrier-independent one. I get that by creating it at a carrier by the band's edge, where the per-carrier width probably collapses to the sharp one, and then retuning it to -(2*carrier + 0.5). With no r2c_sharp kept, the retune leaves the stage in place. I should check that design_r2c_delta_for really returns design_r2c_delta at that edge. The ddc_create_designed reference and the max_rate/attenuation conditions stay as written. The bank's bit-exactness test should build its DDCR reference this way rather than at the channel's own carrier.